After a page is checked in the exercise form, keyboard focus does not move anywhere useful, so a keyboard user has to hunt for the next control. Focus should go to the first wrong mark so the pupil can open it, or to the continue button when every answer is right.

Right now CheckPage marks each row with the ok or ko picture and leaves only the wrong marks enabled. It then calls RevealContinueButton, but nothing moves the focus afterwards. Ex18_CheckPage has the same gap for its lists. I want one member on frm_Game01, MoveFocusAfterCheck, that both paths call with a per-row vector of right and wrong results. It asks exercise::focusAfterCheck for a row number. If that row is positive it focuses IHodnoceni(row), otherwise picPokracuj, and it does this through keys()->moveFocus. Putting the choice in the focus rules, not in each check path, keeps the two exercises consistent and lets the rule be tested on its own.

RevealContinueButton can run code that destroys the form. So both callers guard the focus move with a QPointer and go on only if the form still exists. The header also needs <vector>. I am also adding an m_freshPage flag for a page filled since the last Form_Activate, which the form's activation code probably still needs to set and read. A test should pin down that focus lands on the first wrong row, and that it lands on the continue button when every row is right or the vector is empty.